The test helper that waits for a top-level message box of a child process accepts a caption, but ignores it: it only ever finds a window titled "Initialization Failure". Any test that waits for a box with a different caption times out or never matches. The helper should find the process's top-level window whose title equals the caption it is given, so tests can wait for any dialog.

Today FindBox polls EnumWindows every 50 ms until waitMs runs out. The callback is a captureless lambda that compares each window's owning process id with BoxSearch::ProcessId and its text with a hard-coded L"Initialization Failure". The caption parameter is never read. The obvious fix of capturing caption in the lambda won't work, because a capturing lambda can no longer convert to the WNDENUMPROC that EnumWindows expects. So the caption has to travel through the LPARAM. I am adding a Caption field to BoxSearch, filling it in FindBox, and comparing against it in the callback.

I am also moving the callback out to a named free function declared BOOL CALLBACK. The calling convention is then stated outright, not left to the lambda-to-pointer conversion, which probably differs between compilers. The same applies to the thread routine in the transmit tests, which I am making a named DWORD WINAPI function. The callback still reads at most 63 wide characters of window text, so a caption of 64 characters or more can never match. Tests should keep captions short. The match stays an exact wcscmp and stops at the first hit. To check the change, the existing "Initialization Failure" case should still be found, and a box with any other caption should be found too.